The change journal that is planned for data stores has to record which machine and which process wrote it. That way a later run can tell whether the journal belongs to a run that is still alive or to one that has died. The private-file code already works this out for its own naming and its stale-file cleanup, but only privately. The journal and lock code needs to ask the same questions and get the same answers, including for process IDs read back from a file, which may be zero, negative or too large.

Today this file keeps two helpers in its anonymous namespace. HostName returns gethostname's result, or "host" when that call fails or gives an empty name. ProcessRuns treats a pid_t as running when it is our own pid, when kill(pid, 0) succeeds, or when kill fails with anything other than ESRCH. HostName feeds the private file name and IsStale, and ProcessRuns feeds IsStale. Because they are internal, the journal and lock code, which will write a HOST and PID into the journal header, cannot reuse them. If it wrote its own copies, the two could disagree about what "this host" is. That would matter, because a journal and a private file written by one run should name the host identically.

I want to move them out of the anonymous namespace as ThisHostName and ProcessRunsHere, declared in the header, and keep the same behaviour for the host name. The process check needs more care once it is public. The journal header stores the pid as a std::int64_t that is parsed from text, so the check should take int64_t rather than pid_t. Then a value read from disk cannot be silently narrowed before it is checked. kill with pid 0 or a negative pid targets a process group, or with -1 every process, rather than one process, so those values must not reach kill. Likewise a value above numeric_limits<pid_t>::max() would wrap when cast. I return false for all of these, so a garbage PID counts as "not running" and a foreign-looking journal can be dealt with rather than being trusted forever. Only after that check do I cast to pid_t. That is why the file now needs <limits>, and the header needs <cstdint>.

The existing callers just change names. CreatePrivateFileBeside and RemoveStalePrivateFiles call ThisHostName, and IsStale calls ProcessRunsHere. OwnerOf's pid_t is widened implicitly, and any real pid it yields passes the new range check, so stale-file handling keeps its meaning. The ESRCH rule stays as before: EPERM still means the process exists.

Tests should pin down the following. ProcessRunsHere(getpid()) is true. Zero, a negative value and a value just above the pid_t maximum are all false. A pid of a child that has been reaped is false. ThisHostName is non-empty and matches the host segment of a file that CreatePrivateFileBeside creates.